On the Linux desktop, the uploader's window and its notifications are not tied to the application's desktop entry. Docks and task bars cannot group the window under the installed launcher or show its icon. Upload notifications arrive under a fixed hard-coded name, with no icon and no link to the desktop entry. The window should carry a class that matches the desktop entry's StartupWMClass, whatever name the program was started under. Notifications should come from the application, with its product name, its desktop entry and its icon.

Today Shell::run calls gtk_init_check without setting the program name or class first. The window's WM_CLASS therefore follows whatever argv[0] happened to be, and the desktop entry's StartupWMClass probably does not match it. DesktopWatchOutput::notify calls platform::notify with only a title and body. The platform side used a hard-coded "Zevizar Ivovadid" for notify_init, passed no icon, and sent no "desktop-entry" hint. The notification server cannot link these notifications to any launcher.

For the window I set the program name to the package name with g_set_prgname before GTK starts, so the instance part of WM_CLASS is fixed. After gtk_init_check succeeds I set the class to the application id with gdk_set_program_class. The desktop entry and icon are named after that id, so the two must match. For notifications I give DesktopWatchOutput a sender at construction and store it as a const member. notify runs on the watch task, so it only reads that member, and the main thread is not involved. I build the sender in Shell::setup from context_.config: product_name as the name, and the identifier as both the desktop entry and the icon. This keeps the platform layer free of app constants. The alternative of reading the id inside the platform code would hide the dependency.

Every caller of platform::notify needs the new sender argument, including the notification tests. The window test should check that the instance part of WM_CLASS is "zevizar-ivovadid" and that the class part equals the desktop entry's StartupWMClass. The upload test should check that the notification arrives with desktop_entry and icon both equal to the bundle id.